Every popup panel builds its own OK/Cancel/Help button row by copying the same block: a right-aligned row, non-auto-default buttons, and the "Confirm Selection"/"Ignore Selection" hints. ProcessFlowPanel has its own copy too. The button foot should come from one shared place, so that every panel looks and behaves alike and a fix reaches all of them together.

ProcessFlowPanel::buildUi builds its footer inline, as ProcMatPanel, EndProcessPanel and MatRecPanel also do. It adds a QHBoxLayout to outer, uses a local lambda to make each QPushButton parented to the panel with an object name, setAutoDefault(false) and a tooltip, puts in a stretch, and then creates btnOK, btnCancel and btnHelp. Every copy is the same, so I move it into the popuppanel header next to attachPopupPanel, as addPanelButtons(panel, layout) returning a small PanelButtons struct. I choose a free helper and not a method on a base class because it only needs a QWidget parent and a box layout, and each panel keeps its own btnOK/btnCancel/btnHelp members for its existing wiring and tab order.

In the helper I put the stretch in before the buttons, as the old code did, so they stay right-aligned. Object names, captions and hints must stay the same, because other code may look the buttons up by name, though I still need to check that. This file only needs the include. A test should check that a panel still has three buttons named btnOK, btnCancel and btnHelp, all non-auto-default, with the same tooltips, in the same order.